The accelerator runtime's public header declares only the status-text lookup, yet the runtime's entry points are called by name: init, de-init, the version texts, device information and the memory calls. Callers such as the tools' runtime-library manager therefore write their own function-pointer signatures, which can drift from the library (it assumes `int` where the runtime returns `uint32_t`). The header should declare every entry point the runtime exports so far, along with its record layouts and constants, so that callers bind against one shared description. The library's visible symbols should be exactly that set.

Today the header declares one entry point, `zvccrt_error_string`, together with a matching pointer type `zvccrt_error_string_t`. That second form is what dlopen-style callers need, because they look a symbol up and cast it. The export test expects just that one symbol. The library manager meanwhile spells out its own types: `InitFn` and `DeInitFn` as `int (*)(unsigned)` and `GetVersionFn` as a bare `const char* (*)()`. Nothing holds these to the library's real signatures.

I plan to declare each export in the existing style: an `ZVCCRT_EXPORT` prototype followed by a `_t` pointer typedef. That gives static linkers and dynamic loaders the same source of truth. I could leave the manager's hand-written aliases and only add prototypes, but then the drift stays possible, so the manager should alias the header's types instead. The nine process and model entry points that only some builds have stay as the manager's own types, since this runtime does not export them. The declarations fall into three groups. Set-up and versions: reference-counted `zvccrt_init`/`zvccrt_deinit` and three version getters that return static buffers the caller never frees. Device information. Memory: allocate and free for DDR share, in/out, video, 32-bit video, stream and host memory, plus memcpy, memset, BAR queries, zone info, storage type and `zvccrt_is_ddr`.

The records need care. The device-id record is five 32-bit words. The properties record has to match a fixed byte layout of at least 382 bytes. Its fields mix 16-, 32- and 64-bit members with reserved gaps, so I wrap it in `#pragma pack(push, 1)`. Without packing, tail padding would grow `sizeof` past 382, and any later shift of a field would quietly misread the record. Counting the fields gives exactly 382 bytes, so a size check belongs in the tests. `addr_ext` carries the card and bus addresses plus a mapping pointer that can be NULL when mapping fails; callers must check it. Zone info hands back an allocated entry array that only `zvccrt_free_zone_info` may release.

Several semantics are easy to get wrong, so the comments should state them. `zvccrt_init` returns 0 on success, or 500020 when `/dev/zvcc<dev_id>` cannot be opened. `zvccrt_deinit` always returns 0 and closes the device on the last reference. `zvccrt_memcpy` passes card addresses as pointer values, and its direction comes from the host/device enum. The zone `kind` values 0, 1 and 2 select zones 0, 1 and 3, not 0, 1 and 2. The storage type uses 4 for "none". Some allocators take a parameter that is unused, and I keep it so the ABI stays the same.

Other pieces move with this. The export test's expected set becomes the full list, so any unintended visible symbol still fails it. The manager includes the header. The simulator needs a runtime node that really opens and maps, so tests can drive the built library instead of a stub. Those tests probably count opens and closes through the trace. How the simulator opens that node needs a look alongside this.

The tests should pin down four things. The exact exported symbol set. The properties record's size at 382. That the manager's aliases compile against the header's types. And that opens and closes of the runtime node balance through init and de-init.